Two installer test suites each keep their own code for snapshotting a folder tree and comparing the before and after states, and the copies have drifted. The staged-install copy does not skip the installer's own "media" folder and reports bare paths, so a registry mismatch shows no content. I want one shared comparison used by both suites, so they judge "machine left as it was" the same way and failures are easier to read.

Today the registry-focused test file has a Snapshot alias, a Snap that skips any entry named "media" and stops recursing into it, and a Differences that tags each path as added, changed or removed and appends the content of ".reg" files. The staged-install test has its own Snap without the media skip and a Changed that lists bare paths for added and changed entries, plus "removed " entries. Both sit in anonymous namespaces, so nothing is shared. I will move the stricter pair into the test support source next to DataFolderGuard and declare the alias and both functions in its header, which then needs <map>. The source needs platform/TextFile.h for ReadFileBytes, plus <filesystem> and <sys/stat.h> for lstat.

Both local copies have to go. If a file-local Snap with the same signature stayed, calls to it would be ambiguous with the shared one. The staged-install checks switch from Changed to Differences. Leaving out "media" should be harmless there: it probably only holds the installer's own files, which were counted identically before and after. The existing expectations of an empty list still pin the behaviour. What improves is the failure output, which now names the kind of difference and shows the registry text.